The patch layer page still refers to its widgets by numeric object names such as c1179, c1180, c1147 and c1181. These say nothing about what each widget is, so the dialog code and its tests are hard to read and easy to get wrong. Other pages already use descriptive names; the ellipse page, for example, has a preview called unitCellPreviewChart. The patch page should follow the same convention. Its coordinate edits, patch list, buttons, count label and preview chart should get meaningful object names. Tests that look widgets up by name must use the new names, and behaviour must not change.

Today CDlgPgPatch reaches every widget through m_ui using opaque names. c1179, c1136, c1135 and c1140 are the x1, y1, x2 and y2 line edits. c1180 is the QTreeWidget that lists the patches. c1049, c1134, c1121 and c1149 are the insert, replace, delete and edit-index buttons. c1147 is the label showing the patch count, and c1181 is the preview chart. The same strings also appear as field keys in the kBoxes table, which binds the four edits to PatchBoxValues, and tests look widgets up by those strings through Find and Type. Nothing in a name says what the widget is. That is why the constructor has to spell out tooltips per coordinate and why the tests need comments to be followed.

The fix is a pure rename, with names chosen by role: patchX1Edit, patchY1Edit, patchX2Edit and patchY2Edit for the edits, and patchesList for the tree. The buttons become insertPatchButton, replaceSelectedPatchButton, deleteSelectedPatchesButton and editIndexSelectedPatchButton. The label becomes numberPatchesLabel and the chart becomes unitCellPreviewChart. That last name matches the one the ellipse page's preview already uses, so the picture tests can treat both pages alike. I could leave the generated names and add a mapping of aliases in code. But the object names are the strings that both kBoxes and the tests depend on, so renaming at the source is the only way the meaning reaches everywhere.

In this file the change touches every widget access through m_ui. That covers the constructor's column sizing, tooltips and signal connections, and ShowRow, FillList, ShowCount, SelectedRows and SelectOnly. It also covers OnEditIndex, OnDblClkList with its fields array, UpdatePreview, and Draw, which enables the buttons and builds the marker from the four edits. The form file behind m_ui must rename the same objects, or the generated members won't exist and this won't compile. That at least gives me a check at build time for the m_ui accesses.

The string lookups get no such check. The kBoxes entries are plain strings passed to platform::NumberField. They must match the new object names exactly, or range validation and value transfer for the boxes would probably fail to find their widgets at run time. Tests that call Find<QTreeWidget>(page, "c1180") or Type(page, "c1179", ...) would likewise fail only at run time. So I'll grep the whole project for each old identifier string, not just this class, including the 2D stack tests and the aspect-ratio picture case.

One edge case is that the x/y ordering is not the numeric ordering. c1135 is x2 and c1136 is y1, so a mechanical swap could cross them. I'll map each name by its role in kBoxes and the marker construction, and check the tooltips still land on the matching edit. The number of renames has to line up across kBoxes, the tooltip block, the connect loop, the fields array and the marker.

The tests should show that nothing changed in behaviour. The dialog tests for insert ordering, overlap refusal and replace should pass unchanged apart from the lookup strings. The count label should still read "1", then "2" after an insert. The stack test should still insert a patch through typed coordinates. The picture test should find the patch preview under unitCellPreviewChart and keep its 2.0 aspect.